Two tests in the rescue-items suite each build the same message-only window for the calling thread, and each does it by hand. The nesting test and the test where backing up and cleaning values dispatch the caller's messages both fill in a window class, register it, and create an HWND_MESSAGE window. Only the class name and the window procedure differ. This duplication makes the tests harder to read and invites drift the next time a test needs such a window. I want one shared way to get the caller's window, with both tests behaving exactly as they do now.

Right now OperationStartedWhileOneRunsIsRefused and the values-dispatch test each build their own window inline. Each fills a WNDCLASSA with a procedure, the module handle from GetModuleHandleA(nullptr) and a class name. Each then calls RegisterClassA and CreateWindowA with HWND_MESSAGE as the parent and zero size. The class names are "HolvaneRescueNesting" with NestingWindow, and "HolvaneRescueWaiting" with WaitingWindow. After that, one test posts WM_APP and the other sets a timer, so the engine's message pumping reaches the procedure during the operation. The setup code is the same in both places except for those two arguments.

I'll add a small helper above the nested-operation section, CallersWindow(className, procedure). It takes those two arguments and returns the HWND. I'm putting it under a short section comment about the caller's messages being pumped while the engine works, so the next test can reuse it. The UI test file gets a similar cleanup: the list lookup, the selected-row query and the first-row point each become small helpers. That has the same aim, but it is separate work.

I'm keeping the helper as a plain free function and not making it a fixture member. It needs no fixture state, and the window procedures already live as free functions beside their globals. Its behaviour should stay exactly as it is. The helper ignores RegisterClassA's result, as the current code does, so a class that is already registered, for example on a repeated test run in the same process, does not stop CreateWindowA from succeeding. Each caller keeps its own ASSERT_NE(window, nullptr). Returning the raw HWND keeps that check at the call site, and any window cleanup the tests do later stays where it is.

Nothing new needs a test, since this is pure restructuring. What matters is that both existing tests still pass unchanged. The nested operation must still be refused, with TrkBackup returning 0 as the outer test expects. Backup and clean must still dispatch the timer messages while the engine works.